The X11 editor's frame needs its window sizing, drawing requests and redraws checked in the editor tests. When the frame changes size, it should ask the host through audioMasterSizeWindow if the host says it can do "sizeWindow", and resize the host's window itself if the host cannot or refuses. A host's effEditDraw with an area should redraw exactly that top/left/bottom/right rectangle. While a control is dragging, each idle step should still handle waiting redraws, so the editor does not stay blank until the mouse is released. None of this is covered by tests today.

The test host callback records every call, answers audioMasterVersion with 2400 and drives the frame's idle from audioMasterIdle. It ignores `value` and `ptr`, so it cannot answer audioMasterCanDo or record an audioMasterSizeWindow request. I start by giving it two switches: whether it can size windows and whether it does. It also needs a list of the (index, value) pairs it was asked for. SetUp resets all three, so one test's answers cannot leak into the next.

For sizing, a single table-driven test covers three cases: the host can and does size, the host can but refuses, and the host cannot at all. In each case the same-size call to frameSetSize must return false and send no request. A real change to 360×240 must produce exactly one request of {360, 240}, and only when the host claimed the capability. The frame's child window is 360×240 every time. The host window stays at its 400×300 only when the host said it would size it itself; otherwise the frame has to have resized it. I read sizes with XSync before XGetWindowAttributes, because the frame works on its own connection.

For drawing, I need to see pixels, not just count calls. I read one pixel with XGetImage and mask it to 0xRRGGBB. That mask probably assumes a 24-bit TrueColor visual, which is worth keeping in mind if the server differs. The frame draws through its own connection, so a single read can race it. A helper therefore polls with XSync and a 10 ms sleep, for up to 200 tries. A fixture then opens the editor and asks for a full draw with no area. It waits for block A to appear at (30,30) and lets a few idles take in the window's first events. Last, it paints the whole window black from the test's connection, so any later redraw shows up against black.

The draw-area test sends an ERect with top 10, left 150, bottom 60 and right 300. I expect the background colour at (200,30) and at (299,59), so the area is drawn out to its far corner just inside right and bottom. The probes outside the area must stay black: (145,30), (200,65), (30,30), and (45,160), which is where the same four numbers would land if they were read as left, top, right, bottom. That last probe is what catches a transposed rectangle, not just an area that is too large.

The idle-step test uses the probe's manual clock starting at 1000 and sets quietFrameIdle, so the frame's own idle does not drain events. That leaves only the step's own forwarding to handle them. I queue two exposures with XClearArea and let them reach the frame. Then I run three steps, each advancing the clock by 100 ms so an idle is due. The draw count must go 1, 2, 2: one waiting redraw per step, and nothing more once both are handled. Block A must then be visible again.

Whether the frame and the probe already behave this way needs a look. The probe calls frameSetSize, frameWindow, frameDraws, idleStep, manualClock and clockMs may have to be added or exposed alongside this. The X headers stay after gtest, because of the None and Bool macros.